Installing on a rack of probes only works with one firmware image chosen up front, so a mixed rack, or one where some probes already run current firmware, cannot simply be brought up to date. I want an update that lets each probe get the newest image for its own generation from the firmware folders, with --target and --clocking applying only to generation-2 probes. Probes that already run the newest firmware should be reported as up to date in the per-probe lines, table, totals and JSON, not as skipped. Each JSON result should also say which image was written and how long each phase took.

Today `Rack` holds one `ImageIdentity` by value. `install` puts `image.path` into the session request and hands `image.storage` to `ChildSession`, and the "start" event always reports that same image. That fits an install where the user named a file. It cannot fit an update, because the right image depends on the probe's generation and on what the probe already runs, and the parent does not know the latter until the session has read the probe. `outcomeName` also folds `UpToDate` into "skipped", and `totals` only counts installed (or planned), failed and skipped, so an update would hide its most common result.

I'll keep the image as a nullable shared pointer and add a second constructor that takes the library's images and an optional variant. The existing constructor delegates to it and then sets the image, so "no image" is what marks an update everywhere else in the rack. I could resolve the image per probe in the parent, but the session is what reads the installed firmware and decides whether anything is newer. So the parent offers the candidates and lets the session choose. In `install` I look up the engine with `engineForProbe` and offer only the images whose generation matches. I pass the variant only when the engine is generation 2, since --target and --clocking mean nothing to other probes. The offered bytes go to the session through `setOffers`, like the single image's storage does now. When there is no image, `ChildSession` gets a null storage.

The parent still has to say which image was used. The session will emit `imageChosen` with a path and hash. In `tell` I keep a shared slot that starts as the rack's image and is replaced by the offer whose `sha256` matches. The "start" event then reports that image, or null if nothing was chosen. It has to be a shared slot because the `imageChosen` and "start" lambdas run at different times and must both see the same value. If the engine is unknown, nothing is offered. I expect the session to fail that probe, probably as a bad image, and the folders are named in the closing message for that case.

For naming, `outcomeName` now takes the job. `UpToDate` reads "upToDate" only when the job is an update, and stays "skipped" for a plain install, so install output does not change. `resultLine` gets its own update wording, the firmware followed by "nothing newer in the firmware folders". `totals` adds an "up to date" count only in update mode. `resultJson` gains the chosen image's `sha256` and the phase times, and is merged with the station fields so each probe record stands on its own.

Several other pieces have to change with this. The wire request and result carry the update's offers, the variant and the chosen image's path and hash. The session command adopts each offer from its own descriptor, counting up from a first-offer descriptor. `ProbeJob` needs `setUpdate`, `update()`, `imageSha256()` and `phaseTimes()`. `conclude` takes a possibly null image and the folders text for failures where no image fits. The check that nothing succeeded needs to cover the update command as well as install.

Tests should pin down several things. The request's update fields should survive encoding and decoding, including a null variant. Offers should be filtered by generation, and a generation-1 probe should get no variant. The "start" event should name the chosen offer. An up-to-date job should be "upToDate" in an update and "skipped" in an install. The totals string should carry the extra count only in an update. The JSON result should carry `sha256` and `phases`.